The date/time and float text parsing, the enum-name lookup and the property lookup each carry their own private copy of an ASCII case-insensitive compare. The copies differ in form: one takes string views, two take std::string. Keeping them in step is error-prone. These places should use the library's single shared case-insensitive text comparison instead. Their behaviour should not change: AM/PM markers, NAN/INF spellings, enum names and property names must still match regardless of letter case.

In this file, TryParseDateTime matches the trailing marker against ASettings.TimeAMString, ASettings.TimePMString and the literals "AM"/"PM" through a local SameTextAscii. TryParseFloatText does the same for "NAN", "INF", "+INF" and "-INF". That helper checks the lengths and then compares each byte after AsciiLower. The type-info unit and the RTTI unit each hold a near-identical copy. The RTTI copy even inlines the lowering instead of calling a helper. There is no reason for three versions, so I drop them all and call SameText from rtl/Strings.h, adding that include in each file.

Using the shared function instead of moving one of the local copies into a common header avoids a second, competing comparison in the library. The catch is the argument types. Here the marker and the trimmed text are std::string_view, while the settings strings and the literals are std::string and const char*. SameText probably has to accept string views for these calls to compile without copies, so I need to check its signature and confirm it folds case the same way, ASCII only. If it handles non-ASCII differently, marker matching could change. I keep AsciiLower here, since other code in this file probably still uses it. That needs a quick look.

Tests should show that "am", "Pm" and custom AM/PM strings still parse in any case, and that "nan", "Inf", "+inf" and "-INF" give NaN and the two infinities. Strings of a different length must still be rejected. In the other units, GetEnumValue should find names regardless of case, GetPropInfo and GetProperty should match case-insensitively, and BuildProps should still reject a property whose name repeats one declared in the same class, differing only in case.